The ADPCM encoder is still slower than it should be. Each code depends on the predictor and step index left by the previous code, so speed is limited by how long it takes to get from one sample's result to the next sample's inputs. Today that path includes several table lookups that each wait on the one before. I want the encoder to run faster by shortening that per-sample path. The output codes and the final predictor and step index in the state must stay bit-for-bit the same, including for odd counts and for a predictor that starts outside the safe range.

Today each step index has a 64-byte `step_entry` with seven rising thresholds, a `signed_delta` row indexed by the full 4-bit code, and `next_offset` by magnitude. For one sample I compute the distance to the predictor and count thresholds reached in a tree of compares, which `keep_apart` holds apart with an empty asm. From the magnitude and sign I load `signed_delta[code]` to move the predictor, then load `next_offset[magnitude]` to find the next entry. The next sample can only start comparing once it has loaded thresholds from that new entry. So between one magnitude and the next sample's compares there are two loads in a row, and the predictor update also waits on a load indexed by the code.

I can remove both. The predictor change for a magnitude is `step >> 3` plus the reach for that magnitude. Since the reaches rise, that equals a base value plus one increment for each threshold reached. If each compare gives an all-ones or zero mask, the delta is a tree of masked increments, with no lookup after the magnitude is known. I build the mask as `(reach - 1 - distance) >> 31`, which matches `distance >= reach` because both are small values in 32-bit arithmetic. The sign is applied by xor and subtract with `negative`, which matches the old negated table row. For the step chain, I store in each entry the parameters of every step that a magnitude can lead to. The next sample's thresholds are then at `entry->next[magnitude]`, which is just an address computed from a pointer already held, so one load sits on the path. Loading `next_offset` for the following entry runs alongside it and only matters one sample later.

Another option is to keep the `signed_delta` row and just make the tree faster, but that leaves a load inside the predictor chain. Computing the next entry by multiplying the index is no better than loading an offset. The cost of my approach is size: each entry now holds eight copies of a parameter block plus offsets, so the table is several times larger. I need a static assert that its byte size fits in the 16-bit offsets. The starting position also needs the current step's own parameters, which no entry holds, so I keep a separate array for them. I'll drop the asm barrier and write the sums as explicit trees, but I should check the generated code to confirm the compiler does not chain them.

Edge cases come next. The `thresholds_rise` check now works directly on `reach`, because counting thresholds equals the greedy choice only while they rise strictly. The unused eighth threshold stays at `INT16_MAX`, and the unused eighth increment slot holds the base delta. On the wrapping path, `distance` can come out as -32768. No mask is set then, which gives magnitude 0, as the old compares did. The adjustment still ignores the sign bit, so the magnitude alone picks the next step, and that assertion stays.

In `adpcm_encode`, the predictor and the two pointers travel together in one position struct. The final `step_index` still comes from the entry pointer's distance from the start of the table, which stays correct because entries are array elements. The safe-range split between wrapping and non-wrapping is unchanged.

A test should compare codes and the final state against a plain reference encoder over random and extreme samples (-32768, 32767). It should cover every starting step index, starting predictors both inside and outside the safe range, and even and odd counts. It should also run several calls in a row so the state round-trips between calls.